Under bursts of order events the order cache puts too much cost on the receive thread and on the cache thread. Each event is a separate hand-off that may wake the cache thread. Every parsed order is then copied again into the map, and so is every order fetched during a trade rebuild. I want an event to cost the receive thread little more than a lock and a push. Events must still apply one at a time in arrival order. A failing event must still be logged without stopping the cache thread. flush() must keep its meaning.

Today CMemContext runs on a boost asio io_context held open by an executor work guard. post_order runs on the receive thread. It copies the event bytes into a pooled buffer from MallocBuffer and posts a lambda to the io_context, which calls handler_post_order. The post template does the same for rebuild and flush tasks, wrapping each in run_guarded. run() loops io_.run() inside a try block, so an exception from the loop itself is logged and the loop restarts. Finally, handler_post_order parses into a local Order and passes it by const reference to update_order, which copies it into orders_. handler_trade_rebuild copies every order in the response the same way.

The cost I want to cut is the per-event handler posting on the receive thread, plus the wake that can come with it. I will replace the io_context with a plain queue: a mutex, a condition variable, a vector of items and a waiting_ flag. enqueue pushes under the lock. It notifies only if the cache thread had marked itself waiting, and it clears the flag in the same critical section. The thread sets waiting_ under the lock before each wait and loops while the queue is empty, so a spurious wakeup does no harm. Because the flag is read and reset under the same lock, a push cannot slip between the empty check and the wait. Once woken, the thread swaps the whole queue into a local batch and runs the items in order. Clearing the batch afterwards keeps the vector capacity in use instead of reallocating.

Each item carries either event bytes (data, len) or a std::function, plus a guarded flag. I use one struct rather than a type-erased task because an order event then needs no heap-allocated closure, only the pooled copy it already makes. run_item sends anything with data, or without work, to handler_post_order. Otherwise it runs the work through run_guarded, or calls it directly when guarded is false. Every item also sits inside a per-item try block in run(), so one bad item never ends the batch or the thread. Since an item may reach handler_post_order with null data, its Release guard must skip FreeBuffer when data is null, and apply must not parse a null pointer.

To drop the second copy, I add an rvalue overload of update_order. On insert it copies the id before moving the order into the map. On a forward move it swaps the incoming order into the cached one. Otherwise it leaves both alone, following the same order_moves_forward rule as the const version. handler_post_order moves its parsed order in. The rebuild walks mutable_data() and moves each order.

Other parts need care too. flush() becomes an ordinary work item that sets the promise. Because of FIFO order it still means that everything queued before it has run. The destructor no longer has an io_context to stop and now only clears orders_, so I need to check how a test's own instance and its thread are torn down. The header drops the asio includes and members and gains the Item struct and the queue members. OrderCacheTestAccess probably needs a look too, since the guarded flag is meant for callers I do not see here.

Tests should pin down several things. Events apply in arrival order across a burst. flush returns true only after every earlier item has run. A throwing work item, guarded or not, leaves later events applied. An item with null data frees nothing and changes nothing. The move overload inserts new ids and drops stale or repeated events exactly as the const overload does. A rebuild fills the map the same way it did before.